When a character is decomposed so that a right half has to wait for the next replaced character, and the subfield ends before one comes, the right half is carried past the subfield delimiter, field terminator or record terminator into the next subfield or field. That corrupts the subfield structure. It should stay in its own subfield.

In DecomposeUnicodeCharactersInString, a right half sits in waitingRight until the next non-empty text arrives. Then the first character of that text is appended, followed by the right half. Nothing checks what that next character is. If it is the 0x1F subfield delimiter or the 0x1E or 0x1D terminator, the right half crosses it. It probably lands right after the delimiter, ahead of the subfield code, which breaks the subfield for every later reader. The right half belongs to the subfield it came from, so the fix is a flush. When ch is one of these three single octets and a right half is waiting, I append it before the structural octet and clear waitingRight. The existing pairing code then sees nothing waiting and copies the octet as usual.

I will put the test in a small IsStructural helper. It compares ch, the current UTF-8 character as a view, by size one and value, so multi-octet characters never match. I would rather flush than drop the right half, because dropping it loses text. Tests should cover a left half followed directly by each of the three octets, and check that the right half sits just before that octet and the following subfield code is untouched. They should also check that the ordinary pairing with a later replacement inside the same subfield is unchanged.